The key and button tables each have their own way of staying in step with the Key and PadButton enums. Some are sized to the enum count, some rely on listing entries in enum order, and some are checked by one-off loops or not checked at all. I want every such table, including the SDL symbol table, to be checked at compile time for naming each key or button exactly once. Lookups into these tables should also work one uniform way. That way, adding or reordering a key cannot silently break a mapping.

Right now this header includes play/commands.h and declares sdlKeys as a std::array sized with keyCount. It is checked by namesEveryKeyOnce. keyFor walks the table by hand and returns nullopt for an unknown symbol. The web frontend has its own everyKeyHasPageName loop. browserPadButtons and the gptokeyb name arrays depend on positional order matching the enums. Some tables have their own guard and some have none, so nothing enforces a single rule.

I'll move the shared helpers into play/input.h: holdsEachOnce<Enum>(table, member) and lookUp(table, keyMember, value, resultMember). Every table becomes an unsized std::to_array of explicit pairs, so the count comes from the entries and not from keyCount. keyFor turns into a one-line lookUp and gets renamed keyForSymbol, which says what it keys on. Its callers in the watch code and the SDL test need the new name. For lookUp I still need to confirm that it returns nullopt when the value is missing. keyForSymbol relies on that for symbols the game ignores. A test should pin down that an unbound symbol gives no key and that each listed symbol gives its key.